Secondary text across the desktop UI is dimmed by hand-picked opacities of the ink colour. This view uses 0.6 for hints and labels and 0.45 for missing values. Other views use 0.5 or 0.55 for text that plays the same role. As a result, "quiet" text looks slightly different from screen to screen, and restyling it means hunting down every literal. Muted and faded text should each have one consistent look across the app, taken from the theme, so the hierarchy reads the same everywhere and can be tuned in one place.

Today this item view dims text with explicit alpha values through Theme::inkAt. The "Nothing selected." message, the "answered elsewhere" note, the context row labels, the run line and the target arrow line all use inkAt(0.6). An unsupplied context value ("NOT SUPPLIED") uses inkAt(0.45). Supplied values and the main text stay at Theme::ink(). The other views follow the same pattern with 0.5 and 0.55, so the numbers have drifted rather than meaning anything distinct.

The cause is that the theme offers no names for these two tiers of emphasis, so each call site picks its own value. I want two semantic accessors, Theme::muted() for secondary labels and hints and Theme::faded() for the weaker, absent or decorative text, and I want every caller moved to them. I could instead keep inkAt and standardise on shared constants. But that still leaves callers free to pass any float, and it says nothing about intent. Named roles do.

In this file the mapping is simple. Every 0.6 becomes muted(). The 0.45 "NOT SUPPLIED" value becomes faded(). It marks absence and should sit below the labels, and the ternary still chooses ink() when a value is present. In the other views, 0.55 route and configuration lines map to muted() and 0.5 cost lines and chevrons to faded(). Some 0.5 uses look like notes rather than decorations, and I should check those case by case instead of mapping mechanically. The exact alpha muted() and faded() resolve to is a theme decision. Some of these labels will shift slightly in shade, which is the point.

Object names such as nothingSelected, answeredElsewhere, value, runLine and targetLine stay untouched, so widget lookups keep working. A test should locate those labels by object name and assert their foreground colour equals Theme::muted(). It should also check that a missing context value uses Theme::faded() while a supplied one uses Theme::ink(). That pins the roles rather than specific alphas.